When an account's conta.csv loses its version line to damage, such as a crash leaving NULs or a line holding a NUL, the installation status reports monitor version 0. That is the same value an old monitor gives, so the row wrongly looks like it needs an update. This happens on both MetaTrader 5 and cTrader. The status, including its JSON, should say plainly that the version is unknown because of damage.

A second problem is on cTrader. When the cBot's package folder cannot be checked, the monitor should not count as missing if it is connected or has written.

Today `montar_status_mt5` decodes conta.csv, takes `ea_versao` from `versao_no_texto`, and parses the fields. `montar_status_ctrader` calls `ler_conta_csv`, which gives back only the parsed fields, so the text is gone by the time the version is read. On both platforms a file whose version line was damaged ends with `ea_versao` at 0. Nothing separates that from a file that never had the line, so the damaged row reads as an old monitor.

The test for damage lives next to the reading code as `versao_danificada`. It holds when the version is 0 and the text contains a NUL. The parsed fields cannot answer this, because a line holding a NUL is dropped, so the raw text is needed. For cTrader I read the text once with `texto_da_conta_csv` and parse it with `ler_campos_conta`. I prefer that to reading the file twice, and `ler_conta_csv` stays as a thin wrapper for other callers. On MT5 the text is already at hand inside the loop over `PASTAS_DO_MONITOR`, so the flag is set right after `ea_versao`.

While I'm in the cTrader builder, the package check has a matching weakness. `eh_arquivo` on `Robots` and `Sources/Robots` answers false when a folder cannot be looked into, so "unknown" is read as "deleted". MT5 already handles this with `presenca_do_arquivo` and a three-way `Presenca`. I move its rule into a shared `monitor_presente`: present if the file is there, or if its presence is unknown and the monitor is receiving or connected. That rule needs `conectado`, so I compute it before the package check. Across every cAlgo folder and both subfolders I combine the answers so that `sim` wins outright and `nao_sei` replaces `nao`. The break on the first hit goes away, since a later `sim` still overrides. I keep the final `|| status.recebendo`: a cBot that writes runs inside cTrader, so it is installed wherever its package lives. The MT5 caller then just passes its own presence to the same helper.

On edge cases, a NUL somewhere other than the version line leaves a readable nonzero version, so the flag stays false and the version is reported as written. A file with no version line and no NUL is honestly old and stays unflagged. A file made only of NULs has no version and holds a NUL, so it is flagged. An unreadable cTrader conta.csv gives empty text with no NUL, so it is not called damaged. That seems right, because there is no evidence of damage there.

The struct gains the field, and its defaulted `operator==` picks it up. The JSON gets the key at the end so the existing key order stays put. The timezone path, through `ContaCarregada` and `fuso_servidor_danificado`, should also treat a damaged version as damage rather than as a pre-offset monitor. Whatever shows the version to the user probably needs a look too, so that it shows "unknown" instead of "outdated".

The tests should run one table against both `montar_status_mt5` and the cTrader status, covering three kinds of case. A NUL inside the value or the key, or text cut off into NULs, should give version 0 and the flag. Damage on another line, or trailing NULs after a good version, should give version 4 and no flag. A file without the line should give 0 and no flag. A file made only of NULs should also set the flag. The compact-JSON test needs the new trailing key.